The test sources don't match the project's formatting style. One assertion in the BMP save test runs past the column limit that the rest of the codebase now follows. It should be wrapped to fit so the whole tree formats consistently and the formatter leaves it unchanged.

In the test that checks saved BMP files keep depth, colour table and rows, the row comparison sits on a single long line. That line is the ASSERT_TRUE wrapping std::equal over src.ScanLine(y), its end at RowBytes(), and dib::Row(bits, layout, y). It exceeds the line width the rest of the project is being reformatted to. The same sweep is happening elsewhere: long calls are being broken after an argument, switch cases are getting their bodies on their own lines, and access specifiers are being indented. This test just needs to conform.

The change is purely mechanical. I break right after ASSERT_TRUE's opening parenthesis and put the std::equal call on its own indented line. The streamed message about bit depth and row stays attached to the assertion. Nothing changes in what the test compares or reports, so no new test is needed. The existing test should simply still pass.